The public types in the ciphra library still carry a leading "T" prefix: TTwofishContext and TSha1State. The functions around them (TwofishSetKey, Sha1Start and so on) already use plain names, so the prefix looks out of place. Users should be able to refer to these types as ciphra::TwofishContext and ciphra::Sha1State. Callers in the library, the tests and the benchmarks should all use the new names consistently so the codebase reads uniformly.

This file is a comparison benchmark. It builds ciphra contexts in the OurContext helper and in the KeySetup128_Ours and KeySetup192_Ours benchmarks, and it builds a hash state in Sha1_Ours. Each of these spells the types ciphra::TTwofishContext and ciphra::TSha1State. The types are being renamed to TwofishContext and Sha1State in the library headers, so every use here has to follow or the file will stop compiling. It is a pure rename. Nothing about key sizes, the Timed wrapper, DoNotOptimize or the SHA-1 call sequence changes.

I could keep old-name aliases in the header so callers need no edits, but that would leave two spellings in use and the prefix would never really go away. I would rather update every caller in one pass: the other benchmark file, the AVX2 and GFNI CBC-decrypt and key-schedule declarations and definitions, the stack-scrub test's Decrypt function-pointer type and Context(), and the SHA-1 implementation's Start/Add/Finish signatures. Afterwards I need to grep for any remaining "TTwofish" or "TSha1" in docs, comments or other targets. No new test is needed because behaviour is unchanged. The check is that the library, the tests and both benchmark binaries build with no leftover references, and that the existing Twofish and SHA-1 known-answer tests still pass.